PrintLn of a list doubled many times, such as 2^60 elements through shared parts, freezes or runs out of memory. The whole text is built before the pane cuts it. Printed values should be built only as far as the pane shows them. Such output should end with a "more than N characters" marker. Break should stop endless printing, and running out of memory should give an error line instead of a crash.

The widerThanMemory test in TestCalculate builds its expected beginning with a local recursive std::function named doubled. It writes the text of l = {1} doubled `depth` times into an out string and stops adding once `limit` characters are reached. The new printed-output tests need the same expected text for 2^25 and 2^60 doublings. So I move the lambda into the shared GUI test helpers as doubledList(depth, limit), which returns the string, and call it here with (60, 20000). This keeps one definition instead of copies in each test file. The helper closes over `out` and `limit`, so its lambda needs only the depth argument.

The recursion still stops adding once out.size() reaches the limit. Closing braces are still appended after that, so the result can run slightly past the limit. For that reason the callers take left(20000) before comparing. The existing QCOMPARE on the first 82 characters should keep passing unchanged. It pins down that the helper's first 82 characters match what the old local lambda produced.